The fault-injecting test file system has no way to model a file that a running program uses, such as the updater's own executable or a loaded library. On Windows such a file can be moved aside or hard-linked but cannot be replaced or deleted where it stands. Tests need this so they can check how the updater handles its own files. The fake also has to answer the new replace probe.

Today FaultyFileSystem knows only held files. A held path refuses everything with 70: open, copy, move, replace and delete. That does not match a running image. Windows lets such a file be renamed, and after the rename it keeps running under the new name. Windows also lets it gain a hard link through keepAs. What it refuses is being overwritten or deleted at its current name. So I want a second set, running_, keyed by native path like held_, with a public runFrom to add a path and endPrograms to clear the set once the program has exited. deleteFile refuses a running path. replaceFile refuses when the target is running. When the source was running, the mark moves to the target, so the renamed file is still refused later. keepAs copies the mark to the new name, because a hard link is the same file.

The base FileSystem now declares probeReplace, so the fake must override it. A held file raises 70 there, and every other call goes on to the real file system. Running files do not fail the probe, since they can still be moved aside. Tests should cover: deleting or overwriting a running file fails, moving it aside succeeds and the mark follows it to the new name, and endPrograms frees the files again.